A read-only text view that shows a very long text lays out the whole text before its first paint. A large message therefore stalls the interface. The view should show its visible part promptly and still arrive at the exact height. The exact height should replace the early estimate in a single geometry change, so layouts do not keep jumping.

Today TextBlockView hands its width to TextBlock, and TextBlock lays the whole text out in one pass. Every line gets created, and every item of the text gets shaped, even the parts far below anything painted. Shaping is most of that cost, because of font fallback and colour emoji. So a long text costs its full length before the first paint. Now that TextBlock can lay out only down to an eager area and estimate the rest, the view has to finish the job. It should lay out only as deep as it paints. After painting, it should lay out the rest on idle turns of the event loop. I plan to give the view a QTimer member and a private layOutMore slot. That slot would call TextBlock's deadline-bounded layOutMore in short steps.

The alternative is a worker thread. I am ruling it out because the QTextLayout stays open and is shared with paint. Restarting on every resize would also defeat the cached shaping. Finishing has to start only after a paint, and it must stop once the block reports complete. When it completes, the view calls updateGeometry once, so the estimate is swapped for the exact size a single time. A width change invalidates the progress, so the timer probably needs to restart. The tests should pin down four things. The first lines must match a full layout. The estimate must stay within tolerance and be stable until completion. Each step must add exactly one line, or find the end, when its time is already up. The final lines must equal the reference lines.